The codebase carries several private copies of the same ASCII helpers. The memory registry has its own case-insensitive comparison, the script registrar has another plus a hex-digit decoder, and the HTML code spells out letter and digit ranges inline. Put them in one shared set of ASCII helpers so that every caller gets identical behaviour, and drop the copies.

Today the memory registry matches root names through a local `equalsAsciiNoCase`, which lowercases only 'A' to 'Z' and compares the two strings length-first. The script registrar's `sameWord` does the same job by uppercasing instead, and it keeps a `hexValue` that returns 0 for a non-digit. Neither helper touches bytes outside the ASCII letter range, so they agree. That means `rootByName` can switch to the shared `equalsIgnoringAsciiCase` from core/ascii.h without any change in behaviour.

I am not writing yet another wrapper in this file. The point is a single definition, so the anonymous-namespace copy goes and the header include comes in. The shared comparison should still reject strings of different length and must not fold bytes at 0x80 or above. A test should pin down a few cases. "hklm", "HKLM" and "HKEY_LOCAL_MACHINE" in mixed case should all resolve. Lookalikes such as "HKLMX" should fail. A name whose letters differ by something other than case should also fail.